The save-rejection tests currently point symlinks straight at the machine's real /dev/zero and /dev/urandom. If a regression lets a save through instead of refusing it, the test replaces whatever the name points to. When tests run as root, that could be the system's own device nodes. The same concern applies to the load test that links to /dev/zero. These tests should exercise the same cases, a link to a character device like zero or urandom, without a failing save or load ever being able to touch anything outside the test's temporary folder.

Right now the save test's data rows use targets like "verweis:/dev/zero" and "verweis:/dev/urandom". The setup links the file path to the raw target, except for "fifo", which it resolves inside the temp dir. So the symlink really points at the system's device nodes. The test then checks that dateiart(pfad) is unchanged and that the directory entries match. A bug that follows the link and renames or writes over the target would hit /dev. The "geraet" row already creates its own node with mknod under root, and I want the link rows to do the same.

My approach is to change the rows to "verweis:zero" and "verweis:urandom". Those node names then live in the test folder. I'll compute zielPfad as dir.filePath(ziel) whenever there is a target. For geraet, zero and urandom, I skip unless geteuid() is 0, then mknod a character device with makedev(1, 5) for zero or makedev(1, 9) for urandom. The node goes at pfad for geraet and at zielPfad for the link targets. mknod must happen before QFile::link, so I move the link step after it. The link target becomes zielPfad, except for "." which stays relative. That keeps the "verweis auf ordner" row pointing at a directory as before. The fifo row keeps working because its target was already resolved in the dir. I considered pointing at the real /dev while guarding with extra checks, but creating the node locally removes the risk outright, though it needs root, as the geraet row already does.

Because the target now sits in the test folder, I can also assert that its file type survives. I'll record zielVorher before the save and compare dateiart(zielPfad) afterwards. The eintraegeIn comparison also covers the new node, since it sits in the same directory. Non-root runs will now skip these two rows where they previously ran against /dev. That is an acceptable trade.

The load test in the other test file has the same pattern with "verweis:/dev/zero". I change it to "verweis:zero", mknod the node in t.ordner under root, and link relative targets into the folder. Absolute ones like /proc/self/mem are left as they are, since reading them is harmless. That file needs sys/sysmacros.h for makedev. This file probably already has it, given that geraet uses makedev, but I should confirm.